"Estoque" on the main window has gaps in how a run can be stopped and how it reports. A run over a code range starts printing straight away, so a mistyped final code (1030 for 103) prints most of the shop with no warning. It should ask first and give the label count, as the whole-shop run does. In preview mode, one modal preview follows another, and there is no point between them to stop the run. A print job that fails partway through should end the run and say how many labels went out before it.

Today the whole-shop run asks `confirmarEstoqueInteiro` with its label count, and Enter answers "Não" there. A range typed into the two code prompts goes straight to printing. `CodeRangeAskedTypedAndChecked` states this outright: "A range asks nothing more." The range can be as wide as the whole shop, though, and a slip on the final code is easy to make. So a range should get the same question. It should name both codes and the label count, offer "Sim"/"Não", and have Enter answer "Não". I plan a sibling helper to the whole-shop question, not a reworded version of it, because the text has to show the codes the user actually typed. Seeing them is how the user catches the slip.

The preview problem comes from modality. Each product's preview is modal, and the progress window's "Cancelar" can only act between jobs. With previews there is no such gap the user can reach, so the run just opens one preview after another. I want `ProgressoEstoque` to know it is running previews. Between two previews it should come up modally and wait, saying "Produtos visualizados: n de m" and naming the next product. Its buttons should be "Próximo" (also Enter) and "Cancelar". Escape and the close box should cancel as well, just as they do for a print run. A cancel should leave no modal widget behind and close with "Impressão do estoque cancelada", still counting the labels sent, which is 0 for previews.

For the job error, the run should stop at the first failure. The closing message should say "interrompida por um erro", give the labels sent of the total, and then a blank line and the error text itself. The count has to be right both for label-by-label models and for three-across rows, since those count labels differently. I need to check how the run handles a thrown `report::Error` today before I rely on it.

In the tests, the preview test now answers the dialogs itself. It checks four dialogs: the confirmation, two progress windows (one answered with Enter, one with "Próximo"), and the closing message. It checks the first progress text and its buttons, and that the second names the next product. The closing totals stay as they were. A new test loops over "Cancelar", Escape and close on the second between-previews window with the gondola model. It expects two recorded previews, the cancel message, and no modal widget left open.

Another test installs a sink through `report::ScopedJobRecorder` that records a given number of jobs into the shop's recorder and then throws an error styled as a CUPS timeout. For gondola it accepts two jobs, which are rice's two barcodes at 4 labels each, so the message should read "8 de 17". For the three-across model it accepts one job. To make that case deterministic I set quantities so only products 101 and 102 hold stock, at 3 each. The row of three goes out and the next job fails, giving "3 de 6".

The range test adds the "Sim" answer and checks the question's exact text and buttons for 101 to 102 (10 labels). It also adds a case typing 1 to 1030, where the question reports 17 labels, Enter declines, and nothing is printed. The header comment of the test file needs updating to mention the range confirmation, cancelling between previews, and the job error. The CUPS-level test covers the server-side job throttling separately, so this file does not need to.